In the GUI test run, a test that stops at a failed assertion skips its own clean-up. The scripted prompts it installed on the main window then remain for every later test, so one failure can cause unrelated tests to fail. Each test should start with no leftover scripted prompts.

Today each GUI test fixture clears its own scripted prompts in TearDown by calling Frame().SetPrompts(nullptr). RemoveTableGui does this, and it also ends any open modal dialogs, clears the session and restores settings. The problem is that a test which stops at a failed assertion skips its own clean-up. When that happens, the main frame keeps pointing at a ScriptedPrompts object that belonged to the finished test, and the next test inherits those answers. Putting more into each fixture's TearDown does not fix this, because the failure is that per-test clean-up can be skipped.

So I want the reset to happen at the test-runner level instead. In main, after InitGoogleTest, I will append a gtest event listener whose OnTestEnd calls SetPrompts(nullptr) on wxGetApp().mainFrame(). It checks for a null frame first, because a test can end before the frame exists. The listener goes in an anonymous namespace inside tablora::testing, and gtest takes ownership of it once it is appended. Alongside this, RemoveTableGui moves onto the shared DesignWindowFixture, which probably handles the remaining clean-up itself. That fixture still needs a look to confirm it does. A useful check is a test that deliberately skips its clean-up, followed by one that asserts it starts with no prompts installed on the main window.